Listings that the prefetcher reads ahead carry only the folder's path. When the search later claims a listing, it has to act on the folder's entries through that path again. If the folder was renamed or replaced in the meantime, that work lands in the wrong place. Some callers know while reading which entries they will act on. For those folders, the claimed listing should let the search work on the same folder that was read, wherever its path leads by then. The number of folders held open this way while listings wait to be claimed needs a bound.

Today the prefetch thread in Run calls ReadFolderListing with the folder, the entry cap, a stop poll, the handles and the buffers. It stores the result in the slot and adds HeldWeight(listing) to m_heldEntries. Claim and DropSlot subtract that weight again. A read listing holds nothing of the folder except its path, plus a reader in rest when it stops early. Once the folder has been read to its end, the search that claims it has no descriptor to act through. Anything it does to those entries goes back through the path, and that path may have moved under it by then.

The reading side is getting a KeepFolderFor predicate. ReadFolderListing asks it about each examined entry until one answers true. If any entry answers true and the folder was read to its end, the listing keeps an O_PATH descriptor of the folder in keptFolder. CMorFileFind takes that descriptor over in FindFile and exposes it through FolderDescriptor. My part here is the prefetcher. It has to accept the predicate in its constructor, defaulting to empty so existing callers are unchanged, hold it as a const member, and pass it through to ReadFolderListing in Run.

The catch is the count of open descriptors. Listings can pile up waiting to be claimed, up to maxHeldEntries worth of entries. If each one keeps a folder open, that could be far more descriptors than the process should spend. I could fold kept folders into HeldWeight, but that bounds entries, not descriptors, and would change when reading pauses. So I keep a separate m_keptFolders count with a fixed kMaxKeptFolders of 64. I pair it with the weight accounting in Hold and Unhold, called under the lock wherever the weight was added or subtracted. Hold adds the weight and then, if the listing kept its folder, either counts it or resets the descriptor when the cap is reached. Past the cap the listing simply carries no kept folder, the same as a listing that never asked for one. Capping inside the reader would be the wrong place, because it knows nothing about how many listings are waiting.

Unhold must decrement only when the listing still holds a descriptor. A listing whose folder was reset in Hold therefore never touches the count, and the count stays balanced. Claim calls Unhold before moving the listing out, so it still sees the descriptor. DropSlot calls it only for slots in State::Read, matching where Hold ran. A failed or released read is erased before Hold runs, and its listing's descriptor closes with it. Stop zeroes m_keptFolders alongside m_heldEntries when it clears the slots.

A test should prefetch more than 64 folders whose entries all match the predicate and leave them unclaimed. It should check that exactly 64 listings come back with a kept folder. Claiming or dropping some should free room for later reads. A folder cut short by maxFolderEntries should keep no descriptor, and neither should a folder with no matching entry. FolderDescriptor after FindFile should return the kept descriptor once the reader is closed.